Two sticker problems need fixing and covering end to end. In a task list, selecting all, typing one letter and pressing undo does not bring the list back. The history is gone, and the file keeps "- [ ] x". Separately, a very large note (megabytes of Markdown) opens into editing and stalls every frame for seconds, so typing crawls. Undo after a select-all replacement should restore the note, both on screen and in the file. A note too large to edit should still display, say above its text that it is too large to edit here and shown read-only, and ignore clicks and keys so its file stays untouched.

The undo loss comes from `TextView::on_storage_edit`. When no change of the view's own is in progress, it treats an edit as "the whole text replaced behind the view's back" if the characters changed, the old range starts at 0, the old range covers the whole prior text, and the new length equals the storage length. It then clears the undo manager, the typing record and the absorb state. After select-all and a typed letter, the pump puts the task box back before the letter. That repair happens to span the entire one-line text, so it matches the test and the history is wiped. The fix is to key the reset on the storage reporting a new document (`EDITED_DOCUMENT`) rather than on the shape of the range. An edit that only happens to cover everything was already folded into the history before it was made, so it keeps that history. A session-level test in the other suite sweeps several note starts: tasks, bullets, numbered items, plain text, headings and quotes.

The large-note stall has a different cause. Every change is read back, repaired and written as the whole text, and for megabytes that no longer fits in a frame. I would rather not make that path incremental. Instead, notes above a size limit carried on the kit are shown only. Entering editing is refused with a "too large" error, the session logs it, and the sticker draws the read-only line above the text.

Unit tests cover the session logic. This file also needs end-to-end tests that drive real keys through xdotool, with the keyboard starting in another program (a `KeyHolder`). For the undo case, I seed `shopping.md` with a title and two tasks, click into the body, and wait for the focused title to become the sticker's. I press ctrl+a and wait for the log line saying the selection covers from location 0, then type "x". Before undoing, I wait until the file actually holds "Shopping\n- [ ] x". That way the typing pause has passed and the test reproduces the broken state rather than racing it. Then I press ctrl+z five times with a delay and expect the file to regain both tasks. I also expect no key to have leaked to the other program, and the list to survive a quit that exits with 0.

For the large note, I write roughly 4 MB of repeated task lines with bold and code spans. Loading is slow, so the window wait allows 180 s and the attach log line 120 s. To check the notice is drawn, I take a shot and count ink in a band of rows near the top. I compare the left-half pixels, from x=8, against the paper colour sampled 14 px from the right edge, and require more than 40 pixels whose summed channel difference exceeds 120. Sampling the paper per band avoids hard-coding a theme colour. I need `shot_dir` declared before use, since it is probably defined further down the file.

Then I click into the body and expect the "too large to edit huge01" log. I type "zqxv" and let ten frames pass. After that, "edit enter" must never have been logged, no key may have leaked, and after quitting, the file must be byte-identical to what was written. The comparison uses a plain `==` inside EXPECT_TRUE so a 4 MB mismatch does not get dumped into the output.

Both tests end with "ext Quit" and expect "ok". A quit can end the process in the frame that takes it, before the socket thread writes its reply. So the control server has to send "ok" before queueing the quit, and then skip waiting on the promise for it. Otherwise these asks would flake.